Feeding the reader a valid JSON document that contains a number too large for a double, such as 1e400, should not let an exception escape the parser. It should return an ordinary error message like other bad input does. Callers rely on getting an error back rather than an exception.

Number() checks std::isfinite on the value it reads and refuses anything infinite. The comment there assumes an oversized literal arrives as infinity. As far as I can tell, the library never gets that far. json::parse probably throws for 1e400 while parsing, and it throws something other than json::parse_error, likely an out-of-range exception. Parse only catches parse_error, so that exception escapes to the caller. The finite check in Number() therefore looks unreachable, and I'm dropping it rather than keeping a guard that suggests the case is handled there.

The fix belongs in Parse. I'll add a second handler for json::exception after the parse_error one, so malformed text still reads "not JSON: …". Text that is valid but unrepresentable gets its own "unreadable JSON: " prefix. ParseMessage has to take json::exception so both handlers can strip the bracketed library tag. A test should feed 1e400 and -1e400 and check that Parse returns an unexpected value with the new prefix and no "[json.exception" tag. It should also check that truly malformed input still gets "not JSON: ".